Character actions queued from a script (CharacterSpeechAction, CharacterAnimAction) must cope with their character being deleted while they wait on it. They should finish exactly once, and never touch the gone character afterwards. Halting one mid-speech should stop it quietly, with no "finished" and no callback.

A container already keeps a weak handle, lifetime(), that expires when the container dies. Dispatch code checks it after running a handler before it goes on. The action classes need the same check: when a CharacterAnimAction or CharacterSpeechAction starts, it can hold the weak_ptr and later see whether its character still exists. Right now lifetime() sits at the end of the class, after the piece-iterating helper and just before private. I suspect the access section there is not one outside code such as actions can use, though that still needs a look. Rather than add a friend or a second accessor, I will move the declaration up beside hotPoint()/setHotPoint() among the plain public accessors. Its body and comment stay as they are.

The action code itself lives elsewhere and will use this. The test should pin down several cases. Forgetting the character while an animation action waits fires the finished callback exactly once, and a later halt() plus more stage passes does not fire it again. A halted speech leaves the character not busy and says nothing.